The code that lays out the database tables, checks a SQLite file for objects the program did not make, and picks or creates the account file lives in the `store` namespace. That namespace also holds the connection layer. So schema work and connection plumbing cannot be told apart by name. Schema-related code should sit in its own namespace. Its callers, including the wait benchmark, should then name each part by where it belongs, and behaviour must not change.

In this file, `foreignSchemaObjects` and its helpers `objectKey` and `columnsOf` sit in namespace `store`. They use `Connection` and `DbError` unqualified. `foreignSchemaObjects` builds the program's own schema with `createSchema` in a scratch file opened through `Connection::openSqlite`. It then compares the objects and table columns of the given file against it. I move the whole file into namespace `schema`, together with its neighbour that holds `createWhole`, `resolveAccount` and `embeddedOpenedOnFirstUse`. Outside `store`, the names must be qualified: `store::Connection` for the connection and its `openSqlite`, and `core::DbError` for the error. I take that `DbError` belongs to `core` from the neighbouring file, which also uses `core::AppError` and `core::systemErrorText`. I call `createSchema` unqualified, so it probably has to end up in `schema` too, though lookup through its `store::Connection` argument would still find it in `store`. That needs a look in its header.

The alternative is a `using store::Connection;` line, as the benchmark file already has. But explicit qualification keeps the boundary visible where it is crossed. The logic does not change: the same query, the same comparison of keys and columns, and the same error text. So the tests for `foreignSchemaObjects` should pass unchanged. Those tests cover a freshly made file reporting nothing foreign, and an extra table or column being reported. The declaring header must move to `schema` as well. So must every caller, such as the benchmark's `schema::createSchema`, `schema::loadDemoData` and `schema::kDataSourceName`. A full build is the main check.